Reading a network file that declares an MLP with only one layer currently kills the program on a fatal internal check. The reader should instead reject it with a clear error saying an MLP needs at least two layers. The same single-layer file declared as Basic must still load.

Today the reader accepts NumberOfLayers = 1 for an MLP network and passes it on. Some later code probably assumes an MLP has an input layer plus at least one more layer, and it trips a fatal internal check instead of returning an error. A malformed file should never end the program. I want the reader to catch this where it parses the network information and report it through its normal error path, before any MLP is built. The message should read exactly "NumberOfLayers = 1 is too few for an MLP network, which has at least 2 layers". That is better than relaxing the internal check, because a one-layer MLP is not a meaningful network.

The limit applies only to MLP. A Basic network with one input layer is valid and must keep loading. The test pins both points. It feeds a minimal one-layer MLP file and expects that exact error text. It then swaps "= MLP]" for "= Basic]" and expects "no error". Whether a count of zero is already refused elsewhere still needs a check.